The app delegate cannot open or close the program's own windows: the dashboard and the first-run introduction. The services it depends on give it no way to build them, and no way to deal with other windows on the desktop. The delegate should be able to get both from its services, and they should be built on first use like everything else there. That way the delegate owns the windows and tests can substitute fakes.

ProgramServices currently builds the controller, library, router, hot keys and status bar lazily, each on first call. It keeps an X11DesktopWindowFactory in a member named windows_, which it hands to the renderers. Nothing on the services interface builds the dashboard or the onboarding window, so the delegate cannot own them. I'll add windows() returning ShellWindows& and otherWindows() returning OtherWindows& to the AppServices interface. In ProgramServices these are backed by a QtShellWindows and an X11OtherWindows. The natural name windows_ now belongs to the shell windows, so I'm renaming the desktop factory to desktopWindows_ to avoid confusing the two. The controller's RendererEnvironment then uses that name.

QtShellWindows needs the defaults, log, controller, library, router and a PresetCatalogue. I'll build that catalogue at the same time from presets() and the bundle directory, and keep it in a member, because the catalogue has to outlive the windows that reference it. Teardown order matters. The shell windows display the controller, library and router, so the destructor resets windows_ before the status bar, hot keys and controller. The fake services need FakeShellWindows and FakeOtherWindows. Tests should check that a closed fake window reports willClose, and that the fake windows count only open windows of each kind.